The X11 program test's Solve helper repeats, line for line, the board setup that the headless program tests already have: board in order but for its last move. Two copies will drift apart. Both suites should share one setup so "one move from solved" means the same everywhere.

Solve in this X11 test fills m_board with 1 to m_nCells-1, puts the hole in the last cell, and sets m_nHole. It then undoes the last move with TrySlide(m_nCells - 2, false) and pushes the numbers to the tile windows before it clicks the last cell. The headless test support has a SetUpOneMoveFromOrder that does exactly the same, declared in its shared header. I want one copy, reachable from both suites. So I move that function into its own small header and source under tests/program, and the headless header includes it. This X11 file includes it by its project path. Keeping the function inside the headless support header would drag headless backend declarations into the X11 test, so a separate unit is cleaner.

The build needs the new source linked into both test targets, which probably means updating the build files. Solve keeps its behaviour. It sets up the board, then clicks m_nCells - 1, where the last tile now stands. The existing X11 and headless tests already pin this down. They should still see a solved game after that one click.